On the game setup screen, hovering a widget shows nothing useful. The start button stays disabled without saying why. The war and ally shields and the bookmark's shields don't name their countries. The kick and ban buttons, and the chosen country's religion and ruler, give no explanation. Players need these hints to learn why they cannot start and who is who before launching a game.

Today the setup class decides startability in one place. The static CanStart takes busy, multiplayer, the humans' countries and an existence predicate, and the member CanStart builds the human list inline with a lambda for existence. Nothing turns a "no" into words, and the view offers no GetToolTip override, so the front end has nothing to ask. I'll declare a GetToolTip override on the setup view and let it map widgets by name: START_BUTTON, WAR_SHIELD, which covers both the war and ally shields, the bookmark shields, kick, ban, religion and ruler. The shield lookup pairs a shield's index with the same index in its country list, bounded by both sizes. The start explanation goes into a static StartProblem that mirrors CanStart's inputs but leaves out busy. In multiplayer with at most one human it returns "MP_FEW_PLAYERS". Otherwise it returns the first human with an unset country, "NOT_SELECT", or one whose country doesn't exist, "NOT_EXIST" with that country's name. It returns empty if nothing blocks the start.

Keeping StartProblem static and predicate-driven lets a table test pin down the order. The lobby check comes first and the first failing human wins, so an unset country followed by a gone one gives NOT_SELECT. The "XXX" tag counts as unset, and a ready game gives empty text. To avoid duplicating code, I'll pull the human-list building into a HumanCountries helper and the existence lambda into a free function that both CanStart and the tooltip use. Religion and ruler need the first human's country, so FirstHumanCountry returns null when there is no game state or no humans. The front end then has to route its interface tooltips to the setup view, and placement of the tooltip should be checked as well.